When a grid drop-down's pop-up is cancelled after the user has moved its selection, the control does not come back quietly. It ends up with a text other than the one it had at opening, or it fires its change event more than once. Cancelling should restore the opening text and item, and tell that only once.

Today TCustomKitGridDropDown::ClosePopup with Cancel set calls SetItemIndex(FOldItemIndex) when the index has moved. SetItemIndex writes the item's text, or nothing when the item is none, and it reports that change. The comment I'm writing assumes the inherited close later in the same function puts back the opening text and tells it once. If so, the two writes collide: our text lands first and is then overwritten, or it sits over a text that matched no item, and either way there is one notification too many. The simple fix is to assign FItemIndex = FOldItemIndex directly. The item then goes back without its own write or event, and the earlier alive check after the call is no longer needed. The order of the inherited close still needs a check.

TKitMultiColumnDropDown needs the same treatment. Its Escape handling in KeyDown must also skip the restore when the pop-up was open, so that the cancelled close does the restoring. A walk test should cover moving with keys and with the wheel before Escape, including moving back to the start. It should assert the text and index are unchanged and that no extra change or select events are told.